When a multi-row INSERT is queued against a table that has no declaration yet, only the table name is checked. Two rows that write the same key slip through until later. That duplicate should be refused at queue time, because rows written alike name one key whatever the declarations become.

Today, in check_queued's branch for a collection that is not declared, both stmt::InsertOne and stmt::InsertMany go through check_insert_table, which only vets the table name the way a row's put would take it as `_collection`. The full check that catches "rows 1 and 2 both write ..." needs each row completed from its table's declaration, so it runs only on the declared path. For an undeclared table the duplicate-key check is skipped entirely. Yet two rows that are written identically resolve to the same key no matter what schema arrives later, so that much can be checked without reading any declaration.

I'll leave InsertOne on check_insert_table and send InsertMany to a new helper, declared beside it. The helper checks the name and then checks that no two rows, as written, name the same key. It must not borrow schema completion or the slug logic, since there is nothing declared to read. I still need to confirm how keys are derived from bare rows. Tests should check three cases: a two-row INSERT with identical keys into an undeclared table is refused, distinct rows still pass, and a bad table name is still reported as before.